The kill-and-undo tests for a single directory and for a whole tree each carry their own copy of the helper that runs an undo, answers Yes, and gathers its messages when it failed. Any fix to one copy can miss the other. The tests should share one such check.

Today one test file defines UndoFailures around UndoDirectory, and another defines UndoTreeFailures around UndoTree. The bodies are identical. Each builds a TRecordingMessages with answers set to {true} and returns "" when errors is 0. Otherwise it returns every message, each on its own line starting with "\n  ". Only the undo function differs. I want one copy in the shared test header that already holds TKillAtRename. I'll make it a template over the undo callable rather than take a function pointer. A template takes UndoDirectory, UndoTree, or a lambda without fixing the signature, and only needs the call to return something with an errors field.

The header needs to include the recording-messages header. Both callers switch to test::UndoFailures(UndoDirectory, root) and test::UndoFailures(UndoTree, root), and their local copies go away. Whether the header includes <string> still needs a look. The behaviour stays the same, so the existing kill tests are enough to pin it down: after each kill the result must still be "".